The hang watchdog only looks for a window owned by the exact process it launched. Many programs start through a launcher that spawns the real GUI process and then exits or idles. For those, the watchdog never finds a window to probe. When a target is held together with its process tree, a window belonging to any live process of that tree should count as the target's window, on Windows as well as X11.

Today the Win32 window listing takes a single ProcessId. The enumeration callback keeps a window only when windowBelongsTo matches that one id. windowBelongsTo folds two things into one bool: asking GetWindowThreadProcessId who owns the window, and comparing the answer to the id. The caller in the window probe code needs to decide membership against a whole tree, and that test opens the other process and asks IsProcessInJob. So I split out windowOwner, which returns the owning process id or 0 when the handle names no window. windowBelongsTo stays as a thin wrapper for existing callers.

listTopLevelWindows now takes a vector of owners, and the search holds a pointer to that vector instead of one id. Matching inside the EnumWindows callback is a cheap std::find against the list, so there is no per-window job query. The caller gets the list from listTreeProcesses only when no remembered window is still valid, then re-checks each candidate against the target. Some window of a process that has ended, or a handle that has been reused, can slip in between the listing and that check; the re-check drops it.

An owner of 0 must never match, even if 0 somehow lands in the owners list. Tests should check three things: a window of a child process in the job is found; windows of other processes are not; and a destroyed handle yields owner 0.